With the entry-points-as-chapters setting on, Next and Previous still jump whole tracks on a Video CD. They should step through a track's entry points first, and leave the track only past its last or before its first chapter. Long VCD tracks are otherwise hard to navigate.

LoadDisc ends the current track entry and rescans the drive through playList_.ScanDisc. On a drop it looks backward for the track that was playing. Nothing here knows about a disc's entry points. The new DiscChapters member (chapters_) keeps per-drive disc data and reads each track's entry times off the UI thread. It has to learn when a disc arrives or leaves, and LoadDisc is where that happens. So on a drop I call chapters_.left(driveIndex) before the scan, so nothing stale for that drive survives a failed or partial rescan. After a scan that succeeds on load, I call chapters_.arrived(driveIndex, drives_.current()) so the control file can be read ahead of the first Next. I hang this on LoadDisc rather than on every track opening because the disc-level data belongs to the drive, not the track. This file then needs drive_view.h for drives_.current().

A test should load a VCD image as a drive and let the pool settle. It should then check that Next seeks to the second entry point and later moves to the next track. It should also check that Previous keeps its five-second restart rule.